A data grid currently keeps a plain reference to its data source, so destroying the source while the grid is still alive leaves the grid pointing at a dead object. Any later repaint, key press or table move can then crash. The grid should survive its source's destruction and simply show no rows from then on.

Today TableModel holds its DataSource as a reference. DataGrid exposes dataSource() by forwarding to the model, and the grid's delegate, setColumns, currentChanged and followTable all reach the table through it. Nothing notices when the source is destroyed. After that, a row change, a table signal or an Escape press dereferences freed memory. I will make the model hold a QPointer to the source and listen for the source's destroyed signal, resetting its rows and scan when that happens. The model will expose dataSource() and a table() accessor that both return nullptr once the source is gone. A grid-level reference accessor cannot honour that, so I am dropping DataGrid::dataSource() and its forward declaration. Every caller in the grid then gets the table pointer from the model; currentChanged and followTable return early on null. The header comment should also state that the grid may outlive its source.

The model's readRows, resync and relayout also need a null check before they touch the table. GridColumn gains a constructor so that a column can be written as {"name"}. The test should build a source on a table, show that the grid has rows, destroy the source, and expect a row count of 0 and a null table(). It should then move the table and press Escape, and nothing should crash. The grid's key handling beyond that guard still needs checking for other uses of the source.